Wave loading accepts too much today. A file that does not start with RIFF and WAVE is read anyway. A data chunk whose size runs past the end of the file is quietly cut and played. A short fmt chunk leaves part of the format zeroed. Any format is passed on for the sound device to reject later, with no clear reason given. I want such files refused, each with one console line naming the file and the fault, so a damaged or unsupported sound is easy to find. The game's own sounds should also be refused unless their format is one the game actually plays.

Right now LoadWaveFromFile reads a 12-byte header but never checks it, so any file with twelve bytes gets walked for chunks. Inside the loop, a chunk whose size is larger than the bytes left is clamped to the end of the file, and ReadDataChunk then takes whatever is there. ReadFormatChunk reads the format fields whatever the chunk size is, and its own comment says a short chunk leaves the rest of the format zero for the device to refuse. When loading fails, the only messages are the generic "ERR #1", "ERR #2" and "ERR #3" lines, which do not name the file. The format itself is never checked.

I will split this into two checks. The first is structural and lives in LoadWaveFromFile. The header must read fully and carry RIFF at offset 0 and WAVE at offset 8. An fmt or data chunk must not claim more bytes than remain after its start. An fmt chunk must hold at least the 16 bytes of a format. Each of these records a fault string that names the path, and the loop stops once a fault is set. That string is printed in place of the ERR #2 and ERR #3 lines, and the wave is then cleared. Other chunks that run past the end are not faults: the computed next offset passes the file size and the walk simply stops. I keep the existing skip of the pad byte for odd sizes. An fmt chunk longer than 16 bytes still works, because the next seek is based on its declared size.

The second check is about what the game can play, and it goes in a separate LoadPlayableWave. That function calls LoadWaveFromFile and then a private FormatFault. I want LoadWaveFromFile to stay a reader for any RIFF WAVE file, not one tied to the device's limits. FormatFault checks each field against a table of ranges: PCM tag, 1 or 2 channels, sample rate between snd::FREQUENCY_MIN and FREQUENCY_MAX, byte rate up to four times the maximum, block align from 1 to 4, and bits from 8 to 16. The range helpers come from core/FieldRange.h, and I still need to look at exactly how SaidOutside words its line. Registering the table through DeclaredFields probably makes it appear wherever declared ranges are listed. Ranges alone are not enough, so I add three more checks: bits must be exactly 8 or 16, block align must equal channels times bits over eight, and byte rate must equal sample rate times that frame size. Each failure gives one line ending with "the sound is not played".

The callers must switch over. CSoundCache::LoadToCache and CSoundMgr's CreateSoundBuffer and PlaySound reload will use LoadPlayableWave. CreatePlayingSound3D currently returns early when the file is missing. I will drop that check so a missing file is reported and then refused through the same failure path as a damaged one. The header comment of the class needs to describe the new refusals.

For edge cases, I compare the chunk size as unsigned long against the remaining bytes, so a size near 0xFFFFFFF0 is caught before anything is allocated. A file shorter than the header fails the fread and gets the same "no RIFF WAVE file" line. The values go through double, which is fine for 32-bit fields.

For tests, the old case expecting a cut data chunk has to become a refusal case. The "header only" case now needs a real RIFF header, so it still reaches the missing-chunk lines. The tests should check the exact line for each fault: not RIFF, not WAVE, shorter than a header, data past the end, fmt past the end, and fmt too short. They should also confirm that ERR #2 is absent, that no wave data is allocated, and that m_uDataSize is zero. Separate cases should cover each format fault through LoadPlayableWave.